The photos in the side-by-side comparison sheet and in each duplicate tile are only meant to be looked at, yet today they are built as pressable buttons. Each place then has to switch the button behaviour off afterwards, and the comparison sheet also resets the pointing-hand cursor back to an arrow. These photos should simply be pictures, so nobody has to remember to undo button behaviour, while clickable thumbnails keep working as before.

Right now `PhotoThumb` is a `QAbstractButton` that does everything. It decodes the file off the main thread through `ScanJob`, opening it by its own bytes through `RegularFile`, and paints a rounded picture or placeholder glyph plus the focus ring. It also sets a pointing-hand cursor, an accessible name and a tooltip. `ComparisonSheet::half` builds one in `Fit` mode with the "photo" symbol, radius 8 and decode edge 1600, then calls `showOnly()` and forces `Qt::ArrowCursor`. `DuplicateTile` builds one in `Fill` mode and also calls `showOnly()`, even though the tile is already the pressable thing. Having to opt out of being a button is the mismatch.

I'll move the loading and painting into a plain widget, `PhotoPicture`. `PhotoThumb` becomes a thin button that holds one and lays it out edge to edge. The picture ignores mouse events, and `ringFor(this)` lets it draw the button's focus ring. `imageLoaded` is passed on, and a `focusInEvent` repaints the picture. In this header that means a forward declaration of `PhotoPicture`, the `photo()` accessor, the out-parameter of `half` and the two members all switch type. The `showOnly()` and cursor calls go away in the sheet and the tile. The tile's member and its test's `findChild` follow suit. `PhotoPicture` needs to keep `hasImage()` so that test still waits on it. Tests should pin down that the sheet's two photos are not buttons, that they still load their images, and that a `PhotoThumb` still presses and shows its ring.